When the uninstaller runs, it scans the Windows temp folder and deletes every private folder whose copied log names this product, including the running phase's own folder, so that run loses its log. Those leftovers are already waiting for removal at restart. The uninstaller should leave them for the restart and keep its own log.

Right now RemoveKilledPhasesFolders calls GetWindowsTempFolder and walks every entry in that folder. For each entry it builds the path to LogFileName inside it. If InProtectedTempFolder accepts that path and the AppSection/NameKey value matches AppName (case-insensitively), it calls RemoveFolderTree on the folder. Its own comment says the current phase's folder, which was recorded for restart deletion, gets caught by this and loses its log. The only guard is holding the product's lock. A folder is matched on nothing more than InProtectedTempFolder accepting the path and a name string in an ini file. That is a wide net for deleting whole trees in a shared temp folder, and the work duplicates the restart cleanup those folders already wait for.

One option is to keep the sweep and skip OwnFolder. But OwnFolder is only filled once RunsFromPrivateFolder has run, so the order of the calls would matter. The sweep would also still delete folders that the restart handles anyway. I'll drop the function completely. Its call site, probably in the phase-2 lock path, has to go too, and I still need to check that nothing else uses it. A test should confirm two things. First, after an uninstall, the phase's own log is still there until restart. Second, folders left by a killed earlier run are not touched by a new run.